When a vessel is landed, the simulated vessel in the host cannot tell which base it stands at. Its status always says no base is nearby. Scenarios that start a vessel at a base need that base reported in the status, so plug-ins see the same landed state the real simulator would give them.

The simulated vessel already keeps its own settable state: fuel, mass, attitude mode and navmodes, each with a simple setter. It also remembers the last step's altitude and attitude so that rates can follow. It holds nothing about a nearby base, so any status it builds can only report an empty base handle. That is probably where the status code fills the field today, but I still need to check. The simplest fit is one more member beside fuel_, with a null default of nullptr, and a plain setter, setBaseNearby, taking an OBJHANDLE. This keeps it in the same form as setFuel and setMass, and I avoid working out the base from position.

The field should only matter while the vessel is landed. The status code that reads it needs a look, so that an airborne vessel does not report a stale base. The scenario loading code probably has to call the setter for vessels that start at a base. A test should pin down three things: the default is null; a set base shows up in the landed status; and it is not reported in flight.